The command listener that both roles use drops commands that arrive close together. Each pass binds the port, takes one connection, serves it and closes everything before listening again, so nothing listens while a command is being handled. A second command sent right behind the first, such as start_sync followed by set_time or two secondaries reporting at once, is refused and lost. Such commands should wait their turn and then be served.

Right now ListenerThread calls ServeOnePass in a loop, and every call builds a fresh CCommandSocket, binds with ListenOnPort, and uses WaitAccept. WaitAccept swaps the accepted fd into the same socket object and closes the listening fd. The listening socket is therefore gone while ServeCommand runs, and it only comes back on the next pass, so any peer that connects in that window is refused. The cause is that one object holds both the listener and the connection. I want the listening socket kept open for the whole serve loop, with each connection in its own object. So I'm adding AcceptConnection to the socket class. It listens with a backlog of kWaitingPeers and passes the accepted fd into a separate CCommandSocket. Raising kBacklog would not help, because the listener still closes on every accept.

ListenerThread will now bind and then hand the open socket to ServeConnections. That method loops while m_run is set, accepting and serving one connection at a time. A failed receive only skips that command and the loop goes on. If an accept fails or hits kAcceptTimeout, the method returns and the thread binds afresh. Each connection also needs SetInterrupt(m_wakeFd) so that Stop still breaks a receive in progress. A test should send two commands back to back and check that both are served, and it should check that Stop still ends the listener promptly.